A PIN token made by our PIN cipher opens anywhere the same master key is loaded. It does not matter which card was in the reader or which web origin asked for it. A token handed out for one card and one site can be replayed against another card, or by another origin, until it expires. We want each token to open only for the same card (by its serial number) and the same calling origin it was made for. It should still expire on the existing schedule, and the token format should not grow.

Today `PinTokenCipher::Seal(pin, expiryMs)` builds the blob and fills in a random salt, derives a per-token key and runs AES-GCM. Only the first `AAD_SIZE` bytes of the blob go in as additional data before the PIN is encrypted after the header. `Open(token)` mirrors this. It base64-decodes the token, checks the stored length and the expiry, feeds the same header bytes as additional data and decrypts. Nothing in that process refers to the card or the caller. The only things a token depends on are the master key, the header and the ciphertext, so a token opens wherever the key is present.

I want the card and origin to be part of what GCM authenticates without writing them into the blob. Feeding them as extra additional data right after the header bytes does that. `Seal` and `Open` each gain a `binding` string and pass it through one more `EVP_EncryptUpdate`/`EVP_DecryptUpdate` with a null output buffer, placed between the header AAD and the ciphertext. A mismatched binding then fails tag verification and surfaces as the existing "invalid mangled string" error. The layout, size and expiry handling are unchanged, and callers that already fall through on a bad token need no new path. I could instead mix the binding into the key derivation. But putting it in the AAD keeps the derivation untouched and makes the binding just one more authenticated input. It also sits naturally next to the header that is already authenticated.

The binding has to be unambiguous. If I simply concatenated serial and origin, a serial ending in some bytes plus an origin could produce the same text as a different split of those bytes. So `pin_token_binding(cardIdentity, origin)` writes each part preceded by a 4-byte little-endian length using the existing `put_le`. An empty serial or empty origin still yields a well-defined binding of two zero lengths. That matters because some cards give no serial and the context may have no origin. Passing an empty binding to the GCM update should be harmless, but I will confirm a zero-length AAD update returns 1.

Callers must change as well. `acquire_pin` needs the card's serial before any PIN is sent, read through the scard reader interface, and the origin from `ctx`. It builds the binding once and uses it for both `Open` and the fresh `Seal` in `validate_and_seal_pin`. While I'm there, PIN-pad readers and libraries with the skip capability should return an empty result before any sealing happens. On those readers a PIN in the request is not what the card checks, so it should not be sealed into a token. The header comment needs to say the additional data now includes the binding, and the test helper that mints tokens has to pass a binding.

Tests should pin down the following:
- A token opens with the binding it was sealed with and is rejected when either the serial or the origin differs.
- Length prefixing keeps ("ab","c") and ("a","bc") from producing the same binding.
- A token that fails to open still falls through to the "pin" member.
- On a PIN-pad reader a supplied "pin" yields neither a pin nor a token, and no dialog is shown.